The communication settings dialog gets its mode by reading the shared dialog text. Callers set it to the string "notcan" to mark the dialog as one that must not be cancelled. That is easy to get wrong and hard to test. We want the mode passed to the dialog explicitly, as required or optional, so callers and tests state it directly.

Today readFile and RegisterTerminalHost write QStringLiteral("notcan") into ctx.dialog.DialogText and then call ctx.openForm(Form::hidecntrolsetting). The dialog infers "cancel is greyed" from that magic string. The settings test records the call by capturing c.dialog.DialogText and expects "dialog:notcan". The string shares a global slot with other forms. frmupdate, for example, also takes its file path through DialogText. So the mode can leak between forms, and a typo silently yields a cancellable dialog. I'd rather hand the form a typed argument through a templated OpenForm<Form::hidecntrolsetting>(ctx, CommunicationSetup::Required). CommunicationSettings then keeps it as a const setup member with canCancel(), and it reports completion with an optional Done.

In this test file I include the new communication form header. I switch FormRecorder from on() to answer<Form::hidecntrolsetting>, whose handler receives the CommunicationSetup and returns std::optional<Done>(). Returning empty means the dialog was not completed, which matches the old handler doing nothing. The expectation becomes "dialog:required". This pins that the older-version load opens the dialog exactly once and in Required mode. The upgrade flags must still be set. The terminal-host test and the frmupdate tests move to the typed form the same way.